The Korean "would replace source" ProRes message is split across three string pieces at odd points ("이름을" / "바꾼 뒤 다시" / "시도해주세요"). The literal is hard to read and edit. It should be split at the sentence boundary, and the text users see must stay exactly the same.

kProresWouldReplaceSource is built from adjacent string literals that the compiler joins into one. Today it is cut mid-phrase, apparently where a line-width limit fell. One fragment ends in "이름을 " and the next is just "바꾼 뒤 다시 ". Anyone searching the source for the full sentence, or reviewing a translation, has to put it back together by hand. I'll regroup it into two pieces. The first ends at "하지 않았습니다. " and the second holds the whole second sentence plus the "{}" placeholder. I'm not making it one long line because that would probably exceed the formatter's width.

The care point is that the joined text stays byte-identical. The trailing space after the period has to stay on the first piece, and no space may be added or lost between "이름을" and "바꾼" or between "다시" and "시도해주세요". The single "{}" placeholder must also stay, so the formatting call still gets one argument. A test that formats the constant with a path and compares the result to the full expected sentence would pin this down.